Showing a marks tip switches the chart's AutoRepaint on and leaves it on, even when the user had turned it off on purpose. After a tip appears, the chart should be back on whatever repaint setting it had before, whether that was on or off.

Today MarkTextInStyle saves and restores AutoRepaint around its temporary marks-style change. But ZelShowMarksTip ends by calling Host->SetAutoRepaint(true) before Invalidate, with nothing to put the old value back, so a chart that had repaint off ends up with it on. The save-and-restore also relies on hand-written try/catch blocks in several places. I want ZelShowMarksTip to hold a TAutoRepaintScope that keeps the chart quiet for the whole call and restores its setting at the end. The forced repaint for Invalidate gets its own inner scope. MarkTextInStyle then only needs to restore the marks style. When Host is Chart, the inner scope restores false and the outer one restores the original, so the nesting order works. A null Chart has to be handled by the scope.

The test loops over false and true. Each time it hides the hint, sets AutoRepaint, and moves onto a different point so a new tip is shown. It asserts the tip is visible and that GetAutoRepaint still returns the value set before the move.